The power monitor treats a machine battery as draining only when the battery itself reports the Discharging state. Some batteries report another state while the machine is really off line power, so the critical-level action and the "on battery" status can fail to fire. Whether the machine runs on battery should also follow what the power daemon says about line power: its OnBattery value and its line-power devices. If the daemon doesn't say, as older versions don't, the current behaviour should stay.

Right now decideForBattery sets discharging to device.state() == Discharging and nothing else. The critical action is requested only when that is true. The Seen tuple that seenOf records, which decides whether a device change matters, holds type, state, charge and the two reported levels, but nothing about whether line power is online. So an adapter being unplugged does not count as a change unless the battery's own state also changes. The fix is to add the daemon's view to Run, as an optional daemonOnBattery plus a list of linePowers, and work out once per run whether the machine is on line power. That single value goes to decideForBattery as a parameter, so each battery does not recompute it. A battery is then judged by a shared dischargesMachine rule that takes line power into account. The controller also needs to know the starting condition from the same rule, so I expose a static runsOnBattery(Run) that gives the same answer decide() would.

For the older daemon, daemonOnBattery stays empty and linePowers stays empty, and the result should fall back to the battery's own state. Seen gains an int for the line-power Online property: the bool as 0 or 1, or -1 when the property is absent or not a bool, so devices without it do not register false changes. Tests should cover the new daemonOnBattery and announced-line-power columns. They should check that a battery not reporting Discharging still triggers its critical action when the daemon says the machine is on battery, and that every existing case keeps the same result when neither is given.